When the sprite model table is saved in place, it works out where the general records end from the length each name would take if written again. That is not how long the names actually are in the image. A name stored with extra page bytes is longer than that, so a model can be written over its closing byte and corrupt the name. The save should use each record's real stored length, and refuse when a model would overlap it.

Today `records_end_in_image` builds a `hero_table_t` from the image and takes, over every general, the record's pointer plus `hero.record_length()`. That length is the fixed bytes plus `encode_closed_name(name).size()`, which is the writer's form of the name. The stored bytes can differ from it. A page byte repeated before every character reads as the same name but takes one more byte. A name cut off at byte 50 with no 0xFF also does not match the writer's count. In the first case the computed end falls one byte short. A model placed there overwrites the closing 0xFF, and the name then runs on into whatever bytes follow.

My fix is to measure each record where it lies. `read_closed_name` should return the number of bytes that decided its reading along with the name. Then `hero_t::stored_length` adds that count to `fixed_size`, after first requiring that the fixed bytes fit in the image. The loop walks `general_count` pointers directly and no longer builds decoded heroes. Decoding and measuring should share one reading, so the name and the length never disagree. The tests should pin the end for each kind of stored name. They should check that a model placed exactly at that end saves, that one placed a byte earlier is refused with the image unchanged, and that the longer-stored name still reads the same afterwards.